The benchmark for one frame of sound with four extra machines keeps its own private routine for keying six FM channels. That setup should be reusable from shared test support, so other benchmarks and tests can key a unit the same way. The benchmark should also measure the four machines with nothing keyed, where the drivers only wait for commands.

The frame benchmark has a local key_six helper in an anonymous namespace. For each half of the chip (ports 0/1 and 2/3) and each of three channels, it writes an operator and frequency setup, then sends six key-on writes to register 0x28. Other sound tests will probably want that same audible setup, and a copy in each file would drift. So I'm moving it into the zt test-support library next to sound_driver_log, with the same body and the same function-pointer signature, so that the main fm_write and each unit's ops->fm_write both fit. The header comment should say the writes arrive as (port, value), the way a unit's fm_write takes them.

The benchmark then calls zt::key_six_fm_channels. It also gains a keyed flag, defaulting to true so the existing cases don't change, which skips keying the extra machines. The main machine is still keyed before the first Z80 frame. A new silent-four case gives a baseline for driver idle cost apart from FM synthesis.